Every SNMP answer the poller receives is copied into a fresh buffer before it is decoded, and each answer allocates its own copy of the community string. With thousands of devices answering at each poll tick, this per-datagram copying and allocation adds up. Answers should be decoded straight from the receive buffer, and the usual community should not be copied for each answer.

Today DecodeSnmpAnswer takes a QByteArrayView and copies it into a QByteArray, because the library parses from a writable buffer. The receive loop already owns writable iovec buffers, yet handleDatagram takes a const pointer, so it cannot hand them over. identify() also builds a new QByteArray from pdu->community for every answer. I'll split decoding into an in-place entry point that takes a mutable pointer and a length, and keep DecodeSnmpAnswer as a thin wrapper that makes the copy and delegates. That way existing callers stay as they are.

For the community, I'll add a likelyCommunity parameter and pass it through SnmpAnswerFromPdu to identify(). When the decoded bytes equal it, the answer takes that implicitly shared QByteArray. Otherwise it copies as before. The new parameter defaults to empty, so an empty community still returns early and nothing else changes behaviour. Binding appends can move too. The receive path then needs its pointer made non-const. Tests should check that in-place decoding of a buffer gives the same answer as DecodeSnmpAnswer, both with a matching likely community and with a different one.